When the report is asked to write EMF pages and the first page's file cannot be created (for example, a folder already sits at that name), the failure should end the run with exit code 1 and a clear "No se pudo grabar la página" message that names the path readably, instead of being lost.

Zrconsgt already has a table of failing invocations. Each one must exit with code 1 and print a given message, such as a missing output or an uncreatable listing folder. Nothing there covers the EMF output failing partway, after drawing has started. I suspect the failure to save a page is probably swallowed today, or reported with a garbled path. The simplest reliable way to force it is to create a directory named exactly like the first page file, pagina_001.emf, under the folder given to --emf. Then opening that file for writing has to fail, whatever the permissions.

On the code side, the EMF writer has to notice the failed write and report it through the same message service the listing-folder case uses. The message should carry the path as a proper UTF-8 string, and the run should end with 1. I still need to check the existing message path. In the test, the directory must exist before the loop runs. A valid --listado goes with the case so that only the EMF output fails. The expected text is the message prefix, so the page numbering stays free.